Matching statement lines against lines already entered goes wrong on payer names. Names are compared only as they were stored, so two spellings of one payer, with or without diacritics or in another word order, count as different. A row once paired with a line of another file also stops answering for its own transfer. This leaves look-alikes unasked, or wrongly reported as entered elsewhere, even when two desks save pages of one statement at once.

Today each `EnteredRow` works out its `nameKey` on load from the stored `name`, and `Payer::name()` compares it against `nameKey(payerName(...))`. Look-alikes use that same key, so "SIA «Ozols»" and "OZOLS SIA." never match. I want the key taken from the name as the bank wrote it (`bankName`), and a separate looser `nameLikeness` for look-alikes. Both are digests, so the database can probably keep them with the line. Rows entered before names were kept this way have no stored key. For those I set `storedName`, derive `nameKey` and `nameLike` from the stored name, and compare the line's `payerName` with the same functions so the two sides stay comparable. `Payer` therefore caches four names and picks the slot by the row. The old `nameKey` member on `EnteredRow` goes away.

The partner rule is also too broad. A row with a `partner` should be limited to that line only when pairing by a payer's reference. By the bank's references and as a look-alike it should still answer for its own transfer, so `find` gains a `once` flag. Lines left out of the save but given to pair take their row before the others. A test needs two desks on the server. One desk saves page 1 while the other waits on a question. The waiting desk's own transfer must still be asked about as a look-alike, never reported as "elsewhere", and "yes" must book it.